When the program checks why a serial port cannot be opened, it reads the port's lock file. The lock folder is often writable by everyone, so someone can place a FIFO under the lock file's name. The lookup then blocks forever, waiting for a writer. The lookup should only read a regular file and should otherwise treat the port as having no lock holder.

LockFilePid opens lockDir + "/LCK.." + baseName with a std::ifstream, reads up to 31 bytes and uses gcount. It then tries a text pid and falls back to a binary int when exactly sizeof(int) bytes came back. If a FIFO sits under that name, opening it for reading blocks until a writer appears, and FindPortOpenCause hangs with it. I will use io::FileReader, the reader the other files now use. It opens only regular files and takes a byte limit. rt::ReadWholeFile, now built on io::ReadRegularFile, gives that check too, but it reads the whole file into a string.

I pass a limit of 4096 and nullptr for the error, because any refusal just means "no pid", so the function returns 0. FileReader::read returns a long long that is probably negative on failure. I clamp it with std::max(0LL, …) so that a failed read behaves like an empty file, and the sizeof(int) comparison moves to long long. I need the file_io.h include, and I should check that <algorithm> is already reached. A single read call should be enough for a lock file this small. The test should replace LCK..ttyUSB0 with a FIFO, guard the lookup with an alarm so a hang fails it, and expect the cause not to be Busy.